Parallel integration is slow when the integrand is cheap. Every abscissa handed to a worker, and every value it reports back, goes through a mutex and a condition variable. So a short integrand pays for system calls and sleeps and wakes far more than it pays for evaluating. The integral code also carries its own private event and mutex plumbing, next to the event primitive the threading layer already provides. I want the dispatcher and its workers to hand work back and forth cheaply when evaluations are quick. Results must stay exactly the same, and the file should stop duplicating synchronisation code.

Right now each worker slot holds an IntegralEvent. It is a hand-rolled, one-waiter, auto-reset event built from a pthread mutex, a condition variable and the waiting and reset bytes, and it has its own Esignal and Ewait. The reverse direction is separate: when a worker finishes an abscissa, it locks stopmutex, sets its slot state to 2, signals stopcondition if the locked flag says the dispatcher is parked, and unlocks. The dispatcher holds stopmutex while it scans the slots for a state of 2 and sleeps on stopcondition between scans. Every abscissa therefore costs at least two mutex round trips, and often a real sleep and wake on each side.

For an integrand that evaluates in well under a microsecond, that overhead dominates. The threading layer already exports an Event with Einit, Ewait and Esignal, with the same remembered-once, auto-reset semantics. I am teaching that Event to watch its atomic flag for an adaptive number of looks before it sleeps. Esignal will skip the mutex entirely when no one is counted as sleeping. Given that, the sensible move is to delete the private event and the stopmutex machinery here and use the shared Event for both directions. Each slot keeps its own Event for the dispatcher-to-worker wake-up. A single Event, resultready, carries all worker-to-dispatcher reports. A spinning version of the local code would also work, but it would duplicate the logic and its subtle sleeper-counting argument.

The catch is that one Event collapses repeated signals. If two workers finish before the dispatcher waits, only one signal remains. So the dispatcher must rescan all slots before every Ewait, not trust one wake per result. That is already the loop's shape: scan, break if a slot is ready, otherwise wait, then scan again. The lost-wakeup case is also covered. A worker stores its state before it calls Esignal. If the store lands after the dispatcher's scan, the flag is set either before the dispatcher reaches Ewait or while it waits there, so that wait returns and the rescan finds the slot. A stale leftover signal only causes one extra harmless scan.

The mutex used to provide the ordering between the worker's write of nd->f and the dispatcher's read in record_value. Without it, the state store has to become a release and the scan's load an acquire. The dispatcher's reset of state to 0 can stay relaxed. The next hand-off to that worker goes through the slot's Event, whose exchange is an acquire on the worker's side. The stop path already signals each slot's event, and it keeps doing so unchanged, so shutdown still works. Teardown calls Edestroy on resultready and on each slot's event. I still need to check that Edestroy exists and matches Einit. kModule and its internal_error calls go away, because the shared Event reports its own failures.

Edge cases to keep in mind: more threads than processors, where spinning only wastes time, though the adaptive halving should make waits that end in sleep spin less. An integrand that is sometimes slow and sometimes fast. A run where the dispatcher finds several slots ready at once. Repeated calls to run_on_workers, since the events are initialised and destroyed on every run and param is reset.

A test should check that parallel integration gives bit-identical results to the sequential path for cheap and expensive integrands. It should run many back-to-back integrations, to catch a missed wake that would hang, and use a thread count above the core count. It should also run under a race detector, to confirm that the release/acquire pair on the slot state covers the value handed back.